Two problems in the site list. Clicking a column heading does nothing: the headings never react, so the list cannot be re-sorted by column. And the hover tooltip for a row is meant to show the page text as plain characters, in lines no wider than 500 pixels, but nothing enforces that width. Long text gets whatever width the tooltip picks. Headings should be clickable and sort again. Long tips should wrap at 500 pixels, and short tips should stay as narrow as their text.

The constructor of CSiteListCtrl makes the header sections clickable, then calls setSortingEnabled(false) afterwards, and only then connects sectionClicked to OnColumnClick. Turning the view's own sorting off also switches the header's clickability off, so the later call quietly undoes the earlier one and OnColumnClick is never reached. I don't want the view's built-in sorting, because the sorting is ours. The fix is to turn it off first and make the sections clickable after that, with a comment saying why the order matters so nobody moves it back. A test should build the control and check that header()->sectionsClickable() is true and that a section click reaches OnColumnClick.

For the tooltip, viewportEvent wraps the escaped text in a paragraph with white-space:pre-wrap. The comment promises a 500-pixel limit, but the markup sets no width, so the tooltip decides where to break. Pre-wrap keeps the author's line breaks and needs a width to wrap against. I'll put the text in a single-cell table with an explicit width. A fixed width of 500 would make every one-word tip a wide empty box. So I measure each '\n'-separated line with the QToolTip font's horizontalAdvance, take the widest, add 2 pixels of slack so rounding doesn't cause a stray wrap, and cap the result at the limit.

The limit goes in the header as a named constant next to kColumnWidths, so tests can refer to it. Escaping with toHtmlEscaped stays, so markup in the page still shows as text. A test should check two things. A short tip gets a table width below the limit, and a very long single line gets exactly the limit.